The Sercel synthesiser writes the extended header and the seven trace header extension blocks using bare byte offsets and field indices, each with a hand-written note of what it is. The decoders read the same fields from their own separate position tables. Nothing ties the writer to the readers, so a wrong offset on either side goes unnoticed until a round trip fails in some subtle way. I want the synthesiser to name every field it writes from the same single description of the Sercel layout that the decoders use, so the two cannot drift apart. The bytes it produces should not change.

Right now the synthesiser works with raw numbers throughout. storeLeadingFields wraps storeBig in a small lambda that writes field N at offset 4×N. That covers the first 36 four-byte fields, and it writes zeros explicitly for dead traces, test record type, time break and similar. The later extended-header fields go to literal offsets such as 400, 404, 512 and 572, through storeBig and the local helpers storeSingle, storeDouble and storeText. The extension blocks are worse: e[0][6] = 1, storeBig(e[5], 9, …, 3), e[6][14] = 9, and so on. Each offset and width is repeated from memory of the spec, and the decoders hold their own copies as 1-based positions like 21–23 or 229. The duplication is the real fault. Neither side can check the other.

The decoders are moving onto rows from sercel_layout (block1 through block7 and extended). A FieldRow carries first, last, offset(), size(), an encoding and a name. The writer should use the same rows. I'll add storeField, storeReal and storeFieldText and key them by row, so width and offset come from the table. storeField takes an integer and writes it big-endian over the row's width. storeReal chooses single or double from the row, so the source easting can be passed a double and the elevation a float-valued double without my choosing the width. storeFieldText writes text into the row and cuts it at the row's width, as storeText did. One alternative would be to keep my offsets and add a static_assert against the table for each. That keeps two sources of truth and twice the noise. Writing through the row directly is simpler.

Some fields are single bytes that hold codes: unit type, assembly type, subunit type and control unit type. For those I'll index e[k][row.offset()] and assign the constant directly, keeping the existing kUnitFdu and similar values without going through the integer path. The numbered-byte rows, kBytes401To404 and kBytes405To484, need to match exactly what was written before. Byte 401 1-based is offset 400 with width 4, and 405–484 is 80 bytes from offset 404. The fractional writer storeFractional stays local because it has a mixed binary and BCD format.

The zero writes in the leading fields can go, since the header vector is already zero-filled. I'll leave a comment listing which fields are intentionally zero so a reader doesn't take them as missing. The slip sweep is also 0, but I'll still write it explicitly. The fill of blocks 3–5 with 0xFF when receiver tests are off still has to come after the test values are stored, so the order in storeSeismicBlocks stays as it is.

Every row's width has to equal the one I used before. The old code wrote line and point as 3 bytes in block 1 and 5 bytes in the extended numbers. The unit serial was 3 bytes, samples per trace 3 bytes at offset 7, and trace maximum time 4 bytes at offset 20. If a row in sercel_layout disagrees, the output shifts. It is also worth checking that storeField masks or rejects values wider than the row rather than overflowing into the next field. The `<bit>` include can then move out along with the removed helpers.

For tests, the strongest check is a byte-for-byte comparison of a synthesised record, extended header and per-trace extension blocks, against output from the current code across a few option sets: with and without aux traces, and with receiver tests on and off. Beyond that, a round trip through the decoders should return the same receiver line and point, coordinates, test values, serial numbers, channel type and trace maximum. That holds the writer and reader to the same rows from now on.